The plugin tests still reach into the position store's markup document. They go through `Positions.Document` and the `tarnwick::markup` namespace, so they stay tied to how the store lays out its data in memory. The module-exit test should check that releasing the stores empties them through the store's public surface only. It should still show that unloading writes nothing to disk.

Right now `ReleaseStores` is checked by looking at `LoadedModule().Positions.Document` and expecting null. That assumes `Positions` is a struct that owns a markup document. The store is becoming an opaque position-file handle that the tests open, load, save and close through functions. The module-wide `Env` and `Comparison` now live on the module rather than inside `Positions`. So the exit test should expect `LoadedModule().Positions` itself to be null once the stores are released. The `using namespace tarnwick::markup` goes too, because nothing here should see markup internals any more.

The rest of the test stays as it is. It reads the positions, releases the stores, checks that the editor root and the positions handle are both null, and releases again. Releasing twice must stay harmless even with a null handle. The final comparison with the file text from before still pins that nothing is written at unload.